The export tests check the "a run was cut off before marking its files" recovery in one separate test with its own setup. That test copies the setup of the main parameterized export test, and it covers only one situation. I want that recovery check folded into the existing data-driven export test, so that every case also starts with leftover entries in the unfinished-export list. Each case should confirm that the export deletes the leftover files it made itself and leaves alone the template, files outside the folder and entries for missing files. The list must be empty afterwards.

Today `filesOf151Observations` runs several rows: 151 and 302 observations, a second export on the same day, and an xlsx template. The third column decides which numbered files count as earlier ones. Any number below it goes into `earlier` and gets a copy of the template before the export runs. A separate test, `filesOfACutRunGo`, prepares two observations and copies in `20240605_1.xls` and `20240605_2.xls`. It lists the first of these in `UferdigeEksportfiler`, along with a missing `20240604_9.xls`, the template `lirv_excelimport.xls` and `../Observasjoner.mdb`. It then expects `20240605_3.xls` to be exported, only the listed leftover to disappear, and the table to end up empty. That is the same flow as the "second export the same day" row, with a pre-filled table and one more earlier file.

I'll merge the two. Before the export, the main test inserts the three fixed entries: the missing file, the template and the path that leaves the folder. Those should never cause a deletion. If `earlier` is not empty, the test also inserts `earlier.takeFirst()`. Taking the file out of `earlier` should mean the later checks stop expecting it to survive, though I still need to confirm how the remaining assertions use `earlier`. The same-day row becomes "after a cut run the same day" with 3 in the third column. That gives two earlier files: the first is listed and removed, the second is kept, and the export still reports `{2}`, as before. The final check that `UferdigeEksportfiler` is empty moves to the end of the merged test, after the check that `unreportedCount` is 0.

The test should pin down several things. The listed leftover is deleted. Unlisted earlier files stay. The template and the outside path are never touched. A missing listed file causes no failure. The table is cleared. Rows with no earlier files still get the three fixed entries.